The game's words can only be shown in one language. A player should be able to pick their language in the configuration dialog, or leave it following the system's language. The choice should be stored with the other settings and take effect at once.

Today mnuConfig_Click copies the stored name, sound, speed and volume into the dialog's values. On OK it writes them back: it sets the volume, clamps Speed to 0..100 and marks ResetHighScores. There is no language at all. The config now has a Language field, where 0 means the system's language and any other value is one of the listed choices. So I pass m.config.Language into values.language. When the dialog returns I take the value back only if it differs from the current one and lies between 0 and kLanguageChoiceLast. That is the same range the records checker now allows for the stored Language key.

I check the range here instead of clamping the way Speed is clamped. Language is a choice, not a scale, so a stray value should leave the setting as it was rather than jump to the nearest choice. When the value changes I call m.host.SetLanguage so the words switch straight away. Each host, the web one among them, probably needs a look to confirm it supports this. Tests should cover three cases. Picking a new choice updates the config and calls SetLanguage once. Choosing the same language does not call it. A value outside 0..kLanguageChoiceLast leaves Language unchanged.